Opening the browser preview, or sending an animation by e-mail, fails badly on machines with no browser or mail program set up. The preview still uses QDesktopServices directly and shows only a bare "could not be opened" line. A mail failure shows a raw error code such as -1, with no hint of what to do. Users should be told plainly that no program was found, and be given the native path of the generated page or attachment so they can open or attach it themselves. The help page for the preview should also open relative to the preview dialog.

Right now CmdWebPreview writes the page and hands it to QDesktopServices::openUrl. If that returns false, it shows an English sentence with the page path in forward-slash form. The web search form also calls QDesktopServices directly, and the test suite has to swap in a URL handler object (TUrlRecorder) to catch the open. Everything about opening things on the desktop is scattered, and each place handles failure its own way. I want one helper, OpenWithDesktop, that takes the URL, a parent widget and a failure callback. Then the preview and the web search form report failure the same way, and tests can watch a stub xdg-open on PATH, just as they already watch xdg-email.

Because the helper may report failure through a callback, I can't rely on a return value at the call site. The callback in CmdWebPreview copies Page by value and not by reference to Files, so it doesn't depend on Files still being in scope whenever it fires. The message moves into export_msg::NoBrowserForPreview, and the path goes through QDir::toNativeSeparators, so Windows users see a path they can paste. The help lambda on TWebForm gets the form as its parent, and OpenHelpPage now takes a widget, probably so any error about the help page is parented to the dialog and not the main window.

For mail, the magic -1 is used in three places: the empty-folder case, FailedToStart, and abnormal exit. I'm replacing it with mail_msg::NoMailProgramCode. There is also mail_msg::NoMailClientCode, probably the code the mail launcher returns when it runs but finds no client configured. Both mean the same thing to the user: there is nothing to send with. So SendError checks for either and switches to mail_msg::NoMailProgram, which tells the user what to do and includes the attachment path. The code still goes in through the %s replacement, so support can read it back. That means SendError now captures Path. Every other non-zero exit code keeps the generic SendError text.

One edge case is formatting order. The message template uses %s for the code and, I assume, %1 for the path, so I do the replace first and call arg only in the NoProgram branch. The generic text gets no arg call, which avoids Qt warnings about missing placeholders. The empty-folder branch still builds the generic text directly, as before, with only the code number changed. It does not get the no-program wording, which seems right, because there the problem is the folder and not the mail program.

Outside this file, the other callers also need to move to OpenWithDesktop: the web search form and the file-open code. OpenHelpPage needs its new signature, and the new message constants need to be added. In the test fixture, the mail stub becomes a general InstallStub(Name), so the preview test can install xdg-open and check its arguments.

The tests should pin down three things. First, the preview passes exactly one argument, a page under the cache folder, and that page holds the expected HTML and GIF. Second, with PATH empty, both the preview and the send command show the no-program text with the native path in it. Third, a non-zero exit from the mail stub other than the no-client code still shows the generic error with that code.